When parts come from a placement file, rows the placement reader cannot parse get lost once the footprints are turned into parts. The report ought to show those bad rows among the parts, in their place by line number, so a user can see every problem in the order of the file.

Right now the LayoutParts constructor resolves each footprint against the user's rules and then the built-in ones. It turns each footprint into a row, either a part or a RowError for an unknown footprint or a repeated ref, and Next hands those rows back in footprint order. A placement file can also have lines that never turn into footprints at all. The constructor has no way to take those in, so Next cannot report them. I'll give the constructor a readErrors vector that defaults to empty, so other callers still compile. I'll append each of those errors as an error row.

Then I'll stable_sort rows_ by line, taking the value's line for a part and the error's line for an error. That puts the read errors among the parts. I'm using a stable sort so rows that share a line keep the order they were built in. One example is a duplicate-ref error sitting next to its part. I'm assuming value.line holds the footprint's file line, and that still needs a check. A test should feed a placement file with a bad row in the middle and expect that error to come out of Next between its neighbours.